The CAN link tests are flaky on the first request. Once a simulator node's start returns, the in-process virtualcan bus may still not pass frames to it. A request sent right after the adapter opens can go past the simulator, and the test then sees a timeout or an empty reply that has nothing to do with the code under test. Starting a simulator node should mean that every frame sent afterwards reaches it. The rig should have its node fully on the bus before the fake host and its card exist, so that no test depends on timing.

At present `SimCanNode` takes an interface name and a plugin, with virtualcan as the default. `Start` connects the device on the node's event-loop thread and waits for `SimConnectAndWait`. That wait only covers the device's own connect. The virtualcan server passes frames on to a client only after it has taken that client in, and nothing waits for that. In `CanRig` the order makes it worse. The `FakeBusPortHost t` member is built before the constructor body runs, and only then does the body add the axes and call `node.Start()`. So the host exists before the node has joined, and the first `Transact` can be sent into a bus that does not yet deliver to the simulator.

The relay that owns the virtualcan bus is the right place to know when a new client is really on it. Polling the device state or adding a fixed sleep would only hide the race. I give `SimCanNode` a second constructor that takes the `SimCanRelay` itself and keeps a pointer to it. The interface name comes from `relay.InterfaceName()` and the plugin is fixed to virtualcan. After the connect succeeds, `Start` asks the relay to `WaitUntilJoined`, handing it a callback that sends probe frames through the node's own `Send`, so the relay can see the client's traffic arrive. The constructor with a name and plugin stays for other plugins such as socketcan. For that case `m_relay` stays null and `Start` behaves as it does now. I drop the default plugin argument so that a virtualcan node cannot be made by name by mistake and skip the wait. The header comment on `Start` changes to say it returns once frames sent from then on reach the node, and that it must be called before the program opens its card.

In `CanRig` I move the axis setup and `node.Start()` into a private `Join` and store its result in a `joined` member. That member is declared between `node` and `t`, so member initialisation runs `Join` before the host is constructed. That gives me the ordering without reshuffling the tests. `Open` returns false when the node did not join, so a failed join shows up at `QVERIFY(rig.Open())` and not as a puzzling timeout later. The rig gets one constructor taking the relay and one taking an interface name and plugin. Every virtualcan use of the rig, and the bare nodes in `startDiagnostics` and `tenStartsLeaveOneReceiveThread`, switch to passing `*m_relay`.

There are edge cases. The probe frames must not show up in the node's `Frames()` or be answered as requests, or every existing frame count would be off by the probes. Whatever `WaitUntilJoined` uses to recognise a probe still needs a look on that point. A node whose connect fails must not wait on the relay at all, which is why the wait is guarded by `started`. The wait must also be bounded, so a relay that never sees the probe gives false and not a hang.

The new test, `startedNodeHearsTheNextFrame`, pins down the promise itself. One long-lived sender node starts first. Then, for 100 rounds, a fresh node is started and the sender sends one 0x24A frame straight after. The test polls for up to a second with a `QDeadlineTimer` and `QThread::msleep`, and then compares `Frames().size()` to exactly 1. That proves both that the frame arrived and that no probe or duplicate was recorded. Building a new node every round is what exercises the join window again and again.

While editing I also rewrap the long baud-rate check in `bitRateTable`. That does not change what it checks.